When the machine-wide list of category names is full, an event still goes out, but its sender is told it failed. A sender that retries would then publish the same event twice. The sender should be told the event succeeded. The full list should be logged once per client, not on every event. Tests should be able to drive the engine's actions directly from request text.

Today deliverEvent treats a CE_E_CREATE result from getNextSeqNo as "issued" when a sequence number comes back non-zero. The event is then queued, yet the negative result goes back to the host. Every such event also writes the generic failure line to the log. So the host sees an error for an event that was sent, and a retrying host sends it twice. I will handle that case on its own. The result becomes zero, and a one-time error is logged saying the list of all categories is full. A new atomic member, m_bCategoryListFullLogged, is set with exchange so that only the first event per engine logs it. Any other negative result keeps the old log line and returns early.

Alongside this, I am adding std::string overloads of each action method to the header. Each one wraps the request text in a ParamsView, so tests can feed request-list text straight in. A test should check the success result and the single log line under a full list. The ActionsTakeRequestTexts test covers the overloads except actionDump and actionRetract.